If loading a user's record fails, the user stays selected in the list and the Add Key button stays enabled. Clicking it anyway refuses with "You must select a user to generate a key for." That is confusing. Adding a key in this state should send the key for the user who is still selected.

Today addKey refuses whenever m_loadedName is empty. That name only comes from a successful getClientData load. After a failed load (the server answers nothing and the user sees "Error while getting user info."), no name is set, yet the list still shows, for example, Bob selected. So the button looks usable but always refuses. I will make addKey use m_loadedName when it has one and otherwise fall back to m_main.userList().selectedName(). That one value drives both the refusal check and the client field of the request. I prefer this to pretending the load succeeded, because other actions probably rely on a loaded record. If neither a loaded nor a selected name exists, the same refusal still shows. Separately, clientId() and programId() should return qint64 to match the selection's loaded ids, which the notes code and test helpers also widen.

A test should select the second user while getClientData returns an empty reply, and confirm that selectedName is Bob and Add Key is enabled. It should then set the new key to NEW and click Add Key. It should check that the addKey request carries client=Bob, and that the prompts are exactly the load error followed by the add error from a scripted "no".